The CLI import command has three problems. An empty file name is passed straight on to be opened, so the user gets no clear message. An import that adds nothing still saves the list, and if the list is new it is written out empty. The command also exits successfully even when some lines were rejected, so a script cannot tell.

What is wanted:
- An empty name is refused as a usage error, and the message says what to give instead.
- A list that gained nothing is left untouched.
- Rejected lines produce a distinct exit status.

Today ImportCommand::execute takes arguments.first() and hands it to invocation.openInput without checking it. An empty string therefore produces whatever error opening yields, not a usage error. After importContents, the command always calls invocation.saveList. If the import added nothing, the list is still saved, so a list that did not exist before is created empty. The command then returns the save status, which is Ok whenever saving worked. Rejected lines appear only in the printed summary.

I will check for an empty path first and return ExitStatus::Usage. The message names the alternative, a file or - for standard input, because the command line now wants each message to say what to do instead. The save only runs when summary.added > 0 or invocation.signalReceived() is nonzero. I keep the signal case because an interrupted run probably still relies on the save path to finish properly; that needs a look. The final status becomes ExitStatus::LinesRejected when summary.rejected > 0, which probably has to be added to the exit-status definitions and documented. Tests should pin down four things: the empty-name usage error, a new list staying absent when nothing is added, the save still happening when lines are added, and the rejected status alongside a successful add.